The text tool's toolbar icon draws a hand-copied letter A that is kept separately from the letters the text tool actually stamps. The two can drift apart. The icon should show exactly the text tool's own built-in A, so the button shows what the tool will draw.

At the moment TextIcon calls Canvas::Art at (5, 3) with a 12-by-16 string picture of an A, where each source pixel is already spelt out as two columns and the rows are stretched to fill sixteen. That copy is independent of the text tool's font. If the built-in glyph for A is ever changed, the icon keeps the old shape. I want the icon to read the same glyph the tool uses, through BuiltinGlyph(U'A') from the pixel-font header, and to scale it up by doubling each pixel.

The glyph is probably eight bytes, one per row, with the leftmost pixel in the high bit. So I test each row against 0x80 shifted right by the column, and fill a 2-by-2 block of Ink for each set bit. A full 8-by-8 cell doubles to 16 by 16. I place it at (3, 4), because the glyph's own blank margins now supply the spacing that the old art's narrower 12-column block got from the offset of 5. I also need to check that the 16-by-16 block fits inside IconSize. I index the glyph with a size_t cast to keep the conversion explicit. A test should check that each 2-by-2 block of the icon is Ink exactly where the glyph has a bit set, and blank everywhere else.